When an object is removed from a project, the project browser's pages drop their items even if the removal happened in a different project than the one they show. With several projects open, deleting something in a background project can wipe a same-id item from the visible tree. Removal notices should carry their project, so pages ignore removals that are not theirs, the same way additions and renames already do.

Today OnObjectRemoved takes only the id. The sink interface, CUI_ProjectBrowser and each page override forward that bare id, so a page such as the Results page deletes whatever item matches it, no matter which project the removal came from. OnObjectAdded and OnObjectRenamed already carry a CDS_SystemManager*, where null means the active project. I will give removal the same signature through the whole chain: the sink interface, the browser's fan-out loop and every page. Each page then checks the project the way the add path does, and the Results page returns early when NoticeProject gives null. I prefer this to filtering at the call site because the pages already know which project they were filled from. Some notices name no project at all, though, so senders also need a way to ask the browser, and the parameter group bar, whether they serve a given project before they relay such a notice.

The fan-out unit test here has a fake page whose override must take the new parameter, or it will no longer override the base. The browser call in its table passes nullptr. Test doubles of the browser sink in other tests need the same signature and a Serves stub. The test still only has to pin down that removal reaches Layout, Results, Graphs, Views and Optimizations in that order and no other page. Whether a page skips another project's removal belongs in the per-page tests.